The preset reports window has no way to print the contents of a rich-text box. I want it printed page by page within margins measured in points from the paper's edges. No line may be split across two pages, and no line may be lost or printed twice. A box too small for its margins should fail with a reason.

Right now Form7 has no print routine of its own. ReportPrinter::print lays out report pages and draws each one by translating the painter and calling drawContents with a clip rectangle for that page, then adds a "Page n of m" footer. Rich text needs the same page-slicing but with no footer, and with the caller's margins taken from the paper edge instead of the printable area. So I'll pull the save/translate/drawContents/restore block out into a drawPage helper that takes an origin. print keeps its behaviour by passing {0, 0}. A new printRichText sets full-page mode, converts the point margins into device pixels, clones the document, zeroes its document margin and sizes its pages to the remaining box.

Form7::PrintRTF stays a thin static wrapper over the QTextEdit's document. Nothing in the window calls it yet. There are two failure cases: margins that leave less than one pixel of room, and a painter that won't start. Each should set the error text. A test should print a multi-page document with unique words to PDF, then read the result back with pdftotext and pdftoppm. It should check that every word appears exactly once, in order, on increasing pages, and inside the margin box. The clip matters here: pdftotext still reports lines the clip hides, so the check has to use the rendered pages too.